The draw benchmark carries its own copies of general bench plumbing: CPU and wall-clock timers, a median helper, the malloc tuning that keeps driver allocations on the heap, the hidden-window and GL-context setup, the one-line machine description, and the off-screen framebuffer used to read pictures back. Other benchmarks need the same pieces, and copying them would let the copies drift apart, so two benchmarks could end up timing, reporting or comparing things differently. These pieces should be shared across the benchmarks. The draw benchmark's output, its picture checks and its exit statuses must stay exactly as they are.

Right now this benchmark's anonymous namespace holds threadSeconds (CLOCK_THREAD_CPUTIME_ID through clock_gettime), realSeconds (steady_clock), median (sort a copy, average the two middle values for an even count), openWindow (glfwInit, a hidden window, making the context current, glewExperimental with glewInit, then draining glGetError), a CheckTarget struct (an RGBA8 colour texture and a DEPTH_COMPONENT24 renderbuffer at the window's size, with a read() that uses pack alignment 1), and machine(), which reads the model name from /proc/cpuinfo and adds the thread count, GL_RENDERER and GL_VERSION. main also makes the two mallopt calls directly. None of this is specific to drawing. The plain loop has the same problem in its own source: a private shader compile helper and a byte-offset cast.

I want each concern in its own small header instead of one catch-all bench utility. Timing, the median and the heap tuning go into a benchtiming namespace. keepLargeBlocksOnHeap should carry the existing explanation of why the mmap threshold is fixed, because that comment is the only record of why two loops' times stay comparable. The machine description, the window opener and the off-screen target each get their own header. A benchmark that only times CPU work then has no reason to include GL. I keep the median's definition as it is, because an even sample count has to keep averaging the two middle values or the reported figures move. The `using benchtiming::...` declarations let the existing call sites here stay as they are.

The off-screen target can no longer use this file's windowWidth and windowHeight, so it takes its width and height in its constructor. Run::comparePictures then takes it by const reference. The framebuffer member keeps its name, so the glBindFramebuffer call is untouched. The readback has to stay byte for byte the same: GL_PACK_ALIGNMENT of 1, RGBA, unsigned bytes, and a buffer of width times height times four. Otherwise the exact per-channel comparison would report differences that are not in the pictures.

openWindow is the delicate part. I still set GLFW_VISIBLE to false and still set the swap interval to 0 here, since those two choices belong to this benchmark. The hint has to be set before the shared opener creates the window, so that opener must not reset window hints; I need to confirm that when I write it. It also has to take over the error reporting that leaves this file: a failed glfwInit, a missing window, a failed glewInit. That keeps the message pointing at xvfb-run when there is no display. Calling glfwInit here first and ignoring its result is harmless only because a second init call while GLFW is already running just returns success. I should check that the opener really reports the failure and returns null, so main still returns 1.

The plain loop's compile helper becomes a shared stage compiler that takes a label naming which program failed. Passing "the plain loop's program" keeps its problem text the same as today. The offset cast becomes a shared bufferOffset. Headers this file no longer needs (chrono, ctime, fstream, malloc.h, thread) drop out. I'll keep algorithm until I confirm nothing else in the file uses it.

For checking, the benchmark's first output line should match what it printed before on the same machine. The engine and plain-loop pictures should still compare equal at every size. Exit statuses should keep their meanings: 2 on a usage error, 1 on a picture difference, a build failure or per-frame allocation, and 1 when there is no display. Running it without Xvfb should still print the hint about the X display.